The PPK test fixture builds its own scratch directory inline. It reads XB_TEST_TMP, falls back to /tmp, derives the folder name from the test suite and test names, and wipes the folder first. Other tests need the same setup. The wanted outcome is one shared way to get a per-test scratch directory, so the behaviour stays consistent and stops being duplicated.

Today SetUp saves the screen codepage and switches the palette to KOLOR0. It then reads XB_TEST_TMP, builds a name from "ppk_", the test suite name and the test name, replaces every '/' with '_', joins that onto the temp root, and calls remove_all. Only after that does it create FIRMA01 and change into the directory. This logic belongs in the shared test header table_builder.h, next to the other helpers. Here I include that header and set dir_ from xbtest::scratch_dir().

The helper needs to keep the parameterised-test case, where a '/' in a name must not produce nested paths, and it must still clear leftovers from earlier runs. Since it can no longer add a "ppk_" prefix, the folder name probably changes. That is fine as long as each test still gets a distinct folder. Creating FIRMA01 and the cwd switch stay here. A test should pin down that two different tests get different, empty directories under XB_TEST_TMP when it is set.